The report module's lookup and listing queries sort people, members and departments by name. The "order by" text for those names is built the same way no matter which database engine the report's connection uses. When the program runs against a different engine than the one that text assumes, names may come back in the wrong order, or the name indexes may not serve the sort. Each report query should sort names in the way that fits its own connection's engine, so listings read in proper name order on every supported database.

The constructor of TdtmRelatorio builds several queries whose ORDER BY clauses come from byName. These are the member and department lookups (qryLkpAssociado, qryLkpDepartamento), the cheque listing (qryRelatorioCheque) and the employee listing (qryRelatorioFuncionario). Today byName takes only the column expression, such as "ac.nom_associado" or "funcionario.nom_funcionario". So the sorting text cannot depend on the engine behind the Connection passed in as cnx. The lookups and the listings carry the same assumption. In a case-sensitive or byte-order sort, a name in lower case or with accents can land in the wrong place.

The cause is that the helper has no way to learn the engine. The other data modules show the pattern I am following: they now call Dialect::byName(cnx->engine(), column). I could use the global state or a default engine inside the helper. That would fail as soon as two connections to different engines live in one process, and the tests already open one database per engine. So I pass the engine explicitly. In this constructor the engine is used many times, so I keep it once in a local, e, probably read from cnx->engine() near the top. Every byName call then takes e as its first argument. The column arguments stay as they are. The cheque ORDER BY keeps its shape: member name first, then lote_cheque.dat_lote, the lot-number expression numLote, then cheque.cod_cheque. The employee ORDER BY still sorts by member, department and employee name in that order.

Once byName needs the engine, every caller has to supply one, or the build breaks. That covers the other data modules and the schema tests, and any remaining caller in the project still needs a look. The unqualified byName in this file probably resolves to the Dialect helper, but it is worth confirming that the new signature reaches it. The lot-number expression numLote is separate, and I leave it alone.

Tests should pin down two things. First, names come back in the expected order on each engine when the engine is passed in; nameOrder does this through Dialect::byName(engine, ...). Second, schema verification should report a missing name index such as ix_funcionario_nome. It should also report a name index that exists but is not built in name order, like ix_associado_nome on plain nom_associado, as differing from the program's schema. That keeps the sort expression and the index definition in step. A case on plain SQLite is worth having too.